When a previous anonymisation run was interrupted, its leftover staging folder still sits beside the data. That folder is only cleared after the free-space check, so a valid run can be refused for lack of space. The leftover staging should be cleared before space is judged.

Right now the run asks for confirmation and then calls CheckSpace on staging_parent. Only after that, and after setting up the copy target and the seed, does it build the Staging object from StagingFolder(staging_parent, code_) and call RemoveLeftoverStaging on staging.root(). An interrupted earlier run leaves its staging folder in place, and that folder probably takes up space on the same volume CheckSpace measures. So the check counts data we are about to delete anyway and can refuse a run that would fit.

I'll compute the staging root once, right after confirmation, and clear leftovers before CheckSpace. I'll then hand the same path to the Staging constructor so the folder we clear and the folder we stage into cannot drift apart. This also means clearing happens before the copy_to folders are created. I still need to check that RemoveLeftoverStaging behaves sensibly on a dry run and when no folder exists. A test should plant a large leftover staging folder and confirm that the space check passes once it is removed.